Several UI test helpers each carry their own copy of the code that loads the program's English language table and locates the sample project's two-hand MIDI file. They build the paths in different ways. The wanted outcome is that every test reaches these through one shared definition, so that a moved file or a changed path needs only one fix.

Right now this header defines its own inline englishTable(). It reads lang/str_en.lang by walking four levels up from QVP3_TEST_DATA_DIR. Other test headers build the same thing differently. One climbs from QVP3_TEST_DATA_DIR with a single chained path. Others use __FILE__ with "../../../lang", or a sourceRoot() built from four parent_path() calls. The tempo fixture goes through its own readText helper, which opens the file in binary mode. The sample MIDI path is duplicated the same way: as a sampleMidiFile() based on __FILE__, as an inline QVP3_TEST_DATA_DIR chain, and through sourceRoot().

I'll drop the local copy here and include step_test_support.h. That header has to provide englishTable() and sampleMidiFile() inside qvp3::testing. The call sites elsewhere, such as useEnglish(), TempoPageFixture and addEntry(), then just call them. I keep this header's EnglishTexts struct as it is. A risk is redefinition: any header that still has its own inline copy and also includes the shared header won't compile, so every copy has to go. I also need to check that the single root computation resolves correctly from each test binary's build setup. A test should load the shared table and check that a known key gives real English text, and that sampleMidiFile() exists.